When a winner's name can't be written to the hall of fame, the failure dialog only repeats the read error, e.g. "Cannot read Fame.dat: scripted failure." It never tells the player that their entry was not saved. The dialog should say so plainly, then give the underlying cause.

The test AFailedEntryIsReportedAndTheGameStaysWon scripts a failure reading Fame.dat after the player types "Ann" and wins at 10 seconds. Today it expects the third dialog to read "failure Cannot read Fame.dat: scripted failure." That message is only the store's error. The player cannot tell whether their name went in or what to do about it. The rest of the test shows the game stays won: Text3 is " 00:00:10", FameCount is 0 and Fame.dat is still empty.

I want a clear lead sentence, "Your entry was not recorded in Fame.dat.", followed by the existing cause text. That keeps the specific error for diagnosis while stating the outcome first. The prefix belongs where the program reports the failure, probably in the code that handles a failed entry. Each record store's messages stay as they are. The test should pin the full combined string and keep checking that the win state, the count and the file contents are unchanged.